The source layout is inconsistent across the project. Trailing comments in this header use two spaces before the `//`, while other files put function braces on the same line and leave empty catch bodies split. All of it should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on TrackRecord's event, types and alt members, and on Result's cells vector, sit two spaces after the code. The other files show the rest of the new style. Function definitions take their opening brace on a new line. An `else` followed by a statement puts that statement on its own line. Empty catch blocks collapse to `{}`. Long macro continuation backslashes are aligned to a wider column. This is probably the output of a formatter config change, so it is better to apply the formatter everywhere than to edit by hand. I reduce each trailing-comment gap to one space and change nothing else.

Nothing here is meant to change behaviour. Member defaults such as event = nullptr, track = -1 and types = 0 stay as they are, and so does the ownership note on cells. The existing tests, including the fuzzer, should pass unchanged. A useful check is a formatter dry run that reports no remaining differences. Other files not yet touched still need a look.